When a test case fails and the runner then runs out of memory while building that case's result, the run can stop hearing about the case. The loop waits for news of every case it started, so the run may hang or misreport. Such a case should still be reported as failed and the run should end, with one thread or with several.

Today start_case hands the thread a lambda that sends run_case's result straight into the shared CompletionQueue. If run_case throws, for example bad_alloc while collecting captured output or a failure message, nothing is sent. The loop waits to hear of every case it started, so it may never hear of this one. Sending can also fail, because the queue's storage may have to grow at the moment memory is gone. So I make the report itself need no allocation. First I build a plain CompletedCase carrying Failed{} and empty extras before calling run_case. If run_case throws, I send that fallback and rethrow, so the thread's end still explains the cause. Second, run_cases reserves room in the queue for order.size() results up front, so send never grows the vector.

I prefer this to catching inside run_case. A case's own failure handling may itself allocate, and the queue's growth would still be exposed. The rethrow keeps the existing error reporting. The test should inject a failing allocation at each count in turn, with both "1" and "2" threads. Every run must exit 101 with "0 passed; 1 failed", and some run must finally report the case whole.